varnow_run needs to handle three cases better. Today it accepts `--keys` with a frame later than `--frames`, so the key press never happens and nothing says so. When it is pointed at a folder with no game, it gives no plain advice on what to pass instead. When it is run from inside a game folder without `--out`, it leaves its own settings file in the game.

Wanted:
- A key past the end of the run is refused up front, the same way `--png` frames already are.
- An empty folder gets a one-line message for whoever runs the tool.
- A run without `--out` leaves nothing behind in the game folder or in the user's config.

The tool's argument check already refuses a `--png` frame greater than `options.frames` with "is past the end of the run (--frames N)". It does nothing like that for `options.keys`. I'll add the same check on each key's `firstFrame`, so `--frames 30 --keys decision@31` is refused with "--keys decision@31 is past the end of the run (--frames 30)". The comparison is strictly greater, so a key at exactly the last frame still passes, as with `--png`. This case joins the table of bad arguments in the test.

`out` defaults to ".", and the settings file defaults to `OUT/varnow_run_settings.ini`. So `cd game && varnow_run .` writes that file into the game itself. I can't fall back to the user's settings, because the tool promises never to read or write them. Refusing to run without `--out` would make the plain case awkward. Instead I'll track whether `--out` was given. If it wasn't, the settings go into a folder made with `mkdtemp` under the system temporary folder, and that folder is removed when main ends. The `--help` text has to say this. The test runs from inside the game with a fake home and checks that neither `game/varnow_run_settings.ini` nor `home/.config/varnow/settings.ini` appears.

For a folder without `Varnow.ldb`, the tool should speak to its runner rather than let the program's own startup message through. That message is probably the runtime-package text, which is meant for players. I'll give a single line on stderr, nothing on stdout, and status 1. The message names the folder by its real path, so I'll make `options.gameFolder` absolute and lexically normal first. That way "." reads as the full folder with a trailing slash, and the game's name, as its last path part, is meaningful. The startup code's check for the ldb file still needs a look, so the tool and the program agree on what counts as a game. The test pins the exact text.